When a system function that the system folder lacks is called, the process ends through ExitProcess from whatever thread made the call. Other workers may be sitting inside their own calls at that moment, such as a WinINet wait or a signature check. The runtime's exit code and the DLLs' detach code then run while those threads may hold locks, so the process can hang instead of ending. The process should instead end at once, with the unbound-import exit code, after the log's last lines are written.

Today the reporter in wWinMain's file writes a VLOG line and shows a task-modal box, and the box is partly there to give the log writer time. The resolver then calls ExitProcess. That runs the C runtime's exit code and every DLL's detach code on a process whose other threads may sit in locks. wWinMain already knows this danger: when RunableThread::leftRunning() is above zero, it finishes the log and calls TerminateProcess. An unbound call from a worker is the same situation. It is arguably worse, because I cannot know which threads are mid-call. So I want one helper that calls finishLogFile and then TerminateProcess. wWinMain's left-running branch and the reporter both use it. The reporter ends the process itself with sysdll::kUnboundImportExitCode, so the log is complete before the end. The resolver in the sysdll module should also call TerminateProcess rather than ExitProcess, for reporters that return. ExitProcess stays after it only as an unreachable fallback.

The reporter's contract in the header changes: it runs on any thread, and it must save the log itself, because nothing tears down afterwards. A death test should call from a worker while a second thread waits forever. It should expect the exit code, and the log should hold the reporter's line. A stream buffer left unflushed should stay unwritten, which proves no runtime teardown ran.